When the UDP port is already taken at start, the warning box only mentions the card address, the port and the words "in use" somewhere in its text. The message should state plainly, from its opening words, which UDP port on which address is held by another program. Then the operator knows what to free.

The portTakenAtStart test opens a session while port 65000 on the card is already bound. It expects exactly one warning box with an "Errore " title. Today it checks only that the text contains the card followed by ", port 65000" and, separately, "in use". That accepts a vague wording in which the cause could appear anywhere. I want the message to open with a sentence that names the port, then the address, and says another program holds them. The test pins that down with a startsWith check on "UDP port 65000 on " plus the card and "is held by another program". It is stricter than a pair of contains checks, so a reworded or reordered message fails.

The code that builds the warning text also has to change to produce this opening sentence. It probably lives where the bind failure is turned into the dialog, and I still need to check that. The rest of the test should keep passing as it is: one dialog across the four link openings, the Warning icon, the error title, and the later per-send failures.